When a term appears in a step of a context operator (such as "same field"), an omission mark "[...]" inside it is treated as a range during evaluation. The context check, however, reads the same text as one single key, so the two disagree and records slip through or get lost. Inside context steps, such a term should find exactly the records that hold that one written key. Ordinary operands keep reading "[...]" as a range.

EvaluateSearchTerm always calls ParseSearchTerm with ranges enabled, whatever the operator code. Inside a context operator step, the context check reads "[...]" as part of one key, not as a range. So evaluation accepts postings over a whole range of keys, and the context tuples are then built from something different. That is why PlainContextTerm currently has to reject range terms outright. I will turn ranges on only when code < kSameField, so that context steps parse the term the same way the context check does. That seems better than trying to teach the context check about ranges, because the single-key reading is what the context side already uses. It also lets a key containing an omission mark be searched through a "same field" pair of the quoted key with itself.

Other code has to follow. PlainContextTerm should stop checking Range and should parse with ranges off, so only word forms still separate the two readings. That lets the term-expression builder offer the quoted "(G)" pair as a fallback. A test should check that a key holding "[...]", searched as that pair, returns exactly the records holding it. Plain operands must keep their range reading.